Several projection builders, including the one for the shard effect, each fill in the same five entries of a perspective matrix by hand. That repetition is easy to get subtly wrong. I'd like one shared way to build these matrices, with each effect's exact values and frames left unchanged.

Right now shardProjection starts from a default Mat4. It sets (0,0) to 0.2/(2·right), (1,1) to 0.2/(2·top), and (2,2) to -1.020202. It sets (3,2) to -0.20202021 and (2,3) to -1, then returns the matrix. linePerspective, cubewallProjection, rocketProjection and nearHalfFrustum follow the same pattern with their own terms. Only the four numeric terms differ between them; the fixed -1 in (2,3) is common to all. One function in the math module, built from xScale, yScale, depthScale and depthOffset, covers every one of these cases.

I won't pass near, far and field of view and have the helper do the math. Each caller computes its terms in its own precision: doubles in the rocket, hard-coded float literals here. The frames depend on those exact bits, so the helper must take the finished terms and store them unchanged. That keeps shardProjection's top and right computation as it is. A test should check that the shard matrix has the same values entry by entry, including that every entry not set stays at its Mat4 default.